The core API for opening a firm and year still uses Slovak names: the steps struct, the cost-centre setter, the period confirmation and the open call. They sit oddly next to the English identifiers elsewhere. They should be renamed to English so the interface reads consistently. This test helper has to follow.

This fixture's open(firm, year) helper builds a core::KrokyOtvorenia. It sets vyber_strediska to call core::Nastav_stredisko with centre 0. It sets vyber_obdobia to call core::Potvrd_obdobie for the given year, month 1 and root(). Then it asserts core::Otvor_firmu_a_rok succeeds, with firm/year in the failure message. The core names for this sequence are moving to English: OpeningSteps, setCostCenter, confirmPeriod and openFirmAndYear. Other helpers in the same sweep become yearFile, checkYearChange and importOffer. Once the old names are gone, this helper no longer compiles.

The rename is purely mechanical. The arguments, the lambda captures and the ASSERT_TRUE message stay exactly as they are. The struct members vyber_strediska and vyber_obdobia keep their names, so I leave them alone rather than widen the change. Every other fixture that opens a firm needs the same edit, and I should check the remaining callers with a build. No new test is needed: the existing assertions keep pinning down that opening still succeeds under the new names.